The rule for picking English background models is written twice, once in `UseEnglishModels` for loaded contents and once for files known only by path. The rule is that the first English file of each charset family, in file order, becomes that family's background. The two copies are shaped differently: one makes a pass per family, the other makes a single pass over headers. That makes it easy for them to drift apart and pick different files for the same input. I want one definition of the rule that both entry points follow, so ranking from paths and ranking from loaded contents always agree.

Today `UseEnglishModels` loops over the two families, Ascii then Ebcdic. For each family it scans every content and takes the first one whose language is `kEnglish` and whose `GetCharsetFamily(CharsetId)` matches. The path-based `UseEnglishFiles` makes one pass instead. It reads each header with `ReadStatisticsHeader`, skips non-English files, checks the `found` array for the family, and loads the body with `ReadStatisticsFileWithinMemory` only when that family is still open. It stops once both flags are set. The two should pick the same files, but only because the loops happen to line up. The actual decision, "English, and its family has nothing yet", sits inline in two different shapes.

I'll pull that decision into one small helper. It takes the language, the charset id and the `found` array, and returns the family as an optional, or nothing when the file doesn't qualify. Both functions then become the same single pass in file order, keeping a `found` array of their own. `UseEnglishModels` loses its outer loop over families. I prefer this to having the path version build contents and call `UseEnglishModels`. That would mean loading every file's body up front, and the whole point of reading headers first is to load only the bodies that will be used. In `UseEnglishFiles` I'll move the both-found check to the top of the loop, so no further header is opened once both families are served. Since the flags only change when a file is accepted, this is equivalent to checking after each acceptance.

There is one edge case to keep. In the path version, an English file whose header reads but whose body doesn't come back as `StatFileRead::Loaded` must not mark its family found. The next English file of that family should still get its chance, and the helper's lookup of the flag keeps that behaviour. A file whose header can't be read is just skipped. The header decoding itself is shared elsewhere now through a common decode step, so `ReadStatisticsHeader` and full loading agree on magic, language and charset.

Tests should pin down a few things. Both entry points, given the same mixed sequence of English and non-English files across both families, must install the same backgrounds, namely the first English file of each family. A second English file of an already-served family must be ignored. A first English file that fails to load must fall through to the next. And no headers should be read once both families are filled.